The tests reach into the design and cell classes and poke their raw fields directly. They read m_inMask, m_id, m_x and m_y, and they set the strategy by assigning algo_ or preRemoveRatio_. This ties every test to the internal layout, and the old tests relied on guarding global state. The aim is for the tests to use the classes' public accessors and settings instead, while still checking the same behaviour.

In this row-value test file, two assertions check that a rejected character is off the stencil by reading the raw m_inMask field of a cell. One test picks the exact program by writing algo_ = 2 on the bench. The related files are being moved to accessors: onStencil(), id(), x(), y() and row() on cells, plus a settings value that is read with settings() and written with setSettings(). The strategy is chosen through withAlgo, and the removal ratio through withRemoveRatio. Another file also drops its GlobalsGuard, which suggests configuration no longer lives in shared globals. If I leave this file as it is, it keeps writing a field that probably no longer exists, so it has to follow.

The rewrite is mechanical. I replace m_inMask with onStencil(). Instead of assigning algo_, I write setSettings(withAlgo(settings(), 2)), so the other settings are kept and only the algorithm changes. I am not tempted by a direct setter just for the algorithm, because the sibling tests use the copy-and-replace form and I want them consistent. The set-up order stays as it is: the algorithm is set before initTentativeState(). The tests should still pin the same outcomes: which ids each row keeps, and that the low-value character stays off the stencil.